When a drawing is saved, mailed, or registered as a part, texts, font names and layer names that are too long for their fields are silently cut short. The user never learns that anything was lost. Before such a write, the program should find what would be shortened, tell the user which kind of string, how many, and the first example, and let them cancel.

Today the writer fits each string to its field on a character boundary. Texts get MaxTextBytes, fonts MaxFontBytes and layer names MaxLayerNameBytes, so the cut happens quietly. The only check made beforehand is OverlongImagePath, which refuses a drawing outright, and that would be too harsh for plain text. I want a scan on CDrawingFile, next to OverlongImagePath, that makes the same storing decisions the writer makes and reports a count per kind plus the first offender kept whole. The UI layer can then build a message in CP932-aware form and ask with a default of Cancel. Mirroring the writer matters. I only look at Text and LeaderText entities that IsStored accepts under selectedOnly. I skip empty texts, because their font is not written. I clamp layers.count to LayerTable::MaxLayers before reading names.

A part file keeps 127 bytes, but reading it back as a part gives only 80, so the text limit is a parameter capped at MaxTextBytes. The test should cover an exact fit and one byte over, double-byte text, the leader's text and font, an empty text's font being ignored, marked-only filtering, a second match being counted while its string is not kept, and the part limit at 80 and 81 bytes.